When two first runs of the installer start at the same moment, both look for the Palm core files. Both see a file is missing, and both try to copy it from the install-files folder. The run that loses the copy reports a failed copy (11), even though the file is now in place with the right content. Both runs should succeed in this case.

Today EnsureCoreFile returns kOk when the target already exists. It returns kCoreFileMissing when copying isn't asked for. Otherwise it returns whatever CopyWholeFile gives back with replace set to false. That leaves a window between the Exists check and the copy. If another run places the file in that window, the copy refuses to overwrite it, and we report kCopyFailed even though the work is done. I can't just check Exists again after a failed copy. A partial or foreign file at the target would then count as success. Allowing replace is also wrong: the header promises we never copy over an existing file. So after a failed copy I compare the source and target byte for byte, and I count only identical content as success. If either file won't open, the check says false, so real failures still give 11. The comparison uses istreambuf_iterator with the four-iterator std::equal, so a difference in length also counts as a mismatch.

The header comment on LocateCoreFiles needs a note about this case. A test should run two installers together, round after round, each with a fresh STRUMLET_PALM_HOME. The threads should be released together by a spin barrier, and the test should assert that LoadInstallAide(true) returns 0 for both runs.